The motion tests keep their own identity matrix, a constant spelled out as sixteen floats, and feed it to every `motion_player_update` call. The same constant is copied in the animation benchmarks, in the camera tests, in the mesh object draw path and in a couple of tool helpers. Every copy can drift, and each new test is tempted to add another. The project now has a shared identity matrix in the math types header. The motion tests should use that one, so there is a single definition of the identity in the code base. Test behaviour must not change.

In this test file, `MotionTest` declares a file-scope `MOTION_IDENT`, a `Mat44` written out as sixteen floats with ones on the diagonal. Every call to `motion_player_update` passes its address as the parent or root matrix. These tests cover frame looping, fades, mirroring, reach, blend, aim, degenerate reach, exhausted pools and hostile bone trees. None of them needs anything but a plain identity, so the local constant adds nothing of its own.

The reason for the cleanup is duplication. The same literal shows up as `ANIM_IDENT` in the animation benchmark, as `CAM_ID` in the camera tests, as a local `identity` in `meshobj_draw_all`, and as hand-filled arrays in the tool helpers. `VM_MAT_IDENTITY` from the math types header is becoming the one source. Those other sites move to it as well: the benchmark drops `ANIM_IDENT`, the camera test defines `CAM_ID` in terms of `VM_MAT_IDENTITY`, and the draw path passes `VM_MAT_IDENTITY.m` straight to `gfx_set_transform`. In this file the step is the same one. I remove `MOTION_IDENT` and pass `&VM_MAT_IDENTITY` at each call site.

I could instead make `MOTION_IDENT` an alias for the shared constant, the way the camera test keeps `CAM_ID`. Here that only adds a second name for the same value. `motion_player_update` takes a pointer to a `Mat44`, and `&VM_MAT_IDENTITY` fits that parameter directly. Using the shared name at each call site is the clearest choice and matches the benchmark.

I need to confirm that `VM_MAT_IDENTITY` is visible in this test. The tool helpers needed an explicit include of "math/vm_types.h", but the hunks for this file have no include change. The name probably comes in through the motion or anim-scene headers this test already includes, and a build will confirm it. I also need `VM_MAT_IDENTITY` to be a `Mat44`, or something whose address converts to the parameter type. If it were a plain float array, taking its address would not match the parameter. The draw path uses `VM_MAT_IDENTITY.m`, which points to a struct with an `m` member, like `Mat44`. The value must be exactly the same column-major identity, with the translation in `m[12..14]` set to zero. Several assertions depend on that: for example, the root x position is checked against 0.25 per frame, and `m[12]` is expected to stay 0.5 after a blend. Any stray value there would shift every world position.

Edge cases are few, because this is a pure substitution. The exhausted-pool and hostile-tree tests call update on players with no bone works or, in the exhausted-pool test, on a player whose tail has no spring. They only check that nothing happens, so the matrix passed in does not matter to them. The mirror and reach tests build world matrices through the parent chain, so an identity root keeps model and world equal. The `tip` and `top` comparisons depend on that.

No new test is needed. The existing suite pins the behaviour down: every expectation in this file must still pass unchanged, with the same frame counts, loop counts, cosine fade weights, reach distances and aim rotations. If the shared constant were wrong, `FramesLoopClampAndReverse` and the blend position check would catch it at once. Building this file also checks that the header reaches the tests and that no leftover use of `MOTION_IDENT` remains.